Today `--json` is accepted only together with `--list`. Giving it with a firmware file, for example `-j fw.acl`, is rejected as a usage error. Scripts that run an upgrade should be able to ask for a machine-readable result of how the transfer ended, not only of the printer list. `--json` used on its own should still be refused.

In ParseArguments, a set `json` flag without `listed` fails with kJsonWithoutList, and ProblemText says --json only goes with --list. So `-j fw.acl` is refused even though an upgrade has an outcome worth reporting in structured form. The other files show a JSON result for endings ("sent", "no-file", "stopped" and so on, each with an exit status). That is probably what an upgrade will print. I keep the check in place and just loosen it. It now fails only when neither `listed` nor `fileGiven` holds. I rename the problem to kJsonAlone, because "without list" is no longer the rule. The message becomes "--json 要与 --list 或一个固件文件一起使用".

Two edge cases matter. `--json -v` still has to fail. The earlier check already rejects `--list` together with a file. Every place that names kJsonWithoutList must move to the new name, and the output path should probably honour `json` for upgrades too. Tests should show that `-j fw.acl`, `-aj fw.acl` and `fw.acl --js` parse as kUpgrade with `json` set. They should also show that `-j` alone and `--json -v` give kJsonAlone.